The menu's Purge and Table Maintenance commands do nothing today. The screens behind them exist, but choosing either command does not open them. Clerks need to reach the inventory purge and the table repair from the menu again, so that used-up stock can be cleared and tables can be fixed.

The screen registration function attaches handlers to menu commands through main.commands().setHandler. Host transfer, title inventory and the titles report are wired this way, but Command::Purge and Command::TableMaintenance have no handler, so picking them from the menu does nothing. The purge logic now lives in its own module (purgeInventory, defaultPurgeDate, clearTemporaryFiles), and there are dialog headers under repair/screens. What is missing is the wiring.

I follow the existing pattern and do not invent a new route. Purge goes through runPurgeCommand(ctx, &main), since it probably needs to ask for confirmation and a date before it runs. Table maintenance simply constructs TableRepairDialog and calls exec() modally. Both lambdas capture by reference, like their neighbours, and ctx and main outlive the handlers. I still need to check that runPurgeCommand is declared in purge_inventory_dialog.h. A test should trigger each command and confirm that its handler opens the right screen.